Asking for help with a damaged help file goes badly. Some damaged files make the help reader divide by zero and take the whole game down. The ones that are refused get the same box as a missing file, "Die Hilfedatei „…“ kann nicht geöffnet werden.", so the user cannot tell a file that is absent or unreadable from one that is broken. A damaged file should be named as damaged, with its own wording in the box. The call should still return 0 without waiting for the user, and the next request with a good file should open its window as usual.

Today HtmlHelpA resolves the file, reuses a visible window for the same canonical path, and otherwise calls ChmFile::open(path). A null result leads to tellCannotOpen(path), which shows one fixed sentence in a non-modal box and returns at once. ChmFile::open is being reworked to read the file's pages through the new chmpages reader instead of keeping a chmlib handle, because chmlib can divide by zero on some damaged files. Its new signature, open(path, Problem *), reports why a file was refused: Missing covers an absent, empty-named, unreadable or non-file path, and Damaged covers anything that does not read as a help file. This caller has to pass that reason on, or the user learns nothing from it.

So I declare a ChmFile::Problem set to None, hand its address to open, and pass it to tellCannotOpen. That function picks its text by the reason. Damaged gets "Die Hilfedatei „%1“ ist beschädigt und kann nicht angezeigt werden." and every other reason keeps the old sentence. The box keeps its object name, its delete-on-close and its quit-on-close settings, so the existing test that finds it by name still works. I branch on Damaged alone, not on every value, so a reason added later falls back to the neutral wording.

Because the next request with a good file must still get its window, I also look at the window table. An entry is a QPointer<HelpWindow> keyed by path. The destroyed handler captures help and erases the entry when the pointer is null or still points to help. The null test is loose: it erases the entry for that key whenever its pointer has gone null, whichever window it belonged to. The destroyed signal also comes from ~QObject, when the object is no longer a HelpWindow. Comparing through a HelpWindow pointer there means leaning on a half-destroyed object. I store a small OpenWindow record instead, holding the QPointer for live use and the plain const QObject* address taken at insert time. The handler takes the dying object from the signal and erases the entry only when that address matches. A window closed a moment ago that already has a successor under the same key then leaves the successor's entry alone. The lookup in HtmlHelpA reads .window, and the end-of-program cleanup deletes open.window.data() after swapping the table out, as before.

Edge cases: an empty or null file name still returns 0 before any of this. A folder or an unreadable file is reported as Missing and keeps the old text. A file cut short may either open or be refused as Damaged. Nothing but the address is touched inside the destroyed handler.

The tests should check the box text for a damaged file, and that HtmlHelpA returns 0 and leaves no HelpWindow. They should also check that a file which used to crash chmlib now gets the damaged message and the program goes on, and that a later call with a good file opens a window. On the file side, open should give Missing for absent, folder and unreadable paths, and Damaged for empty, text, truncated and scrambled files.